When someone edits a derived cell by hand (error_px, error_pct, final_length_mm or error_deg), the only thing that notices is the data file's own row check. That check refuses the row and stops at the first bad column. The summary and verify commands need to catch these edits too. Summary should warn on stderr with the file, line, column and both values, then carry on from the row's other columns. A `--strict` option should make summary refuse instead (exit 2, nothing written). Verify should list every disagreeing cell with its file and line and exit 1.

Today `checkRecomputed` does two jobs. It compares the row's image hashes with freshly rendered ones. It also copies the row, runs `completeDerived` on the copy, and compares the derived columns. error_px must match exactly. error_pct, final_length_mm and error_deg go through `agree`, which accepts a difference within nine significant digits (1e-9 times the largest of 1 and the absolute values of the file's value and the derived value) and treats a missing value as agreeing only with another missing value. Values are formatted by the local `shown` overloads, which print an empty field as "an empty field". Every mismatch goes through `bad`, so the first one ends the check. All of this is private to this file, so summary and verify cannot reuse it to report every disagreement.

I am moving the derived comparison into a shared `derived_check.h`. It will hold `derivedDisagreements(row)`, which returns every disagreeing column with its file value and recomputed value already formatted, plus a line-formatting helper the commands can use. Rewriting the same tolerance in each command would let the rules drift apart. `checkRecomputed` keeps its behaviour: it still refuses the row, naming the first disagreement, with "the row's other columns" as the source. To keep that first message the same as before, the shared function must check columns in the old order: error_px, error_pct, final_length_mm, error_deg. `agree` and `shown` leave this file, and so does the `<cmath>` include, which only `std::abs` used. The hash messages now call `quotedText` directly, so an empty hash cell probably reads as an empty quotation rather than "an empty field". That is a small wording change worth checking.

Beyond this file, summary has to read each file as a table so it keeps line numbers. It collects the disagreement lines and prints them as warnings, or, with `--strict`, as errors that end in exit 2 before anything is written. Verify needs its help text to say it recomputes these columns and exits 1 listing each one. The edge cases are:
- a cell that has been emptied;
- a change in the ninth digit, which must be reported;
- a change below nine digits, which must agree;
- several columns edited in one row, which must all appear.

A test should build rows with valid hashes and edit one derived cell at a time, including one case with two edits. It should check that verify lists each cell with the file's value and the recomputed value, and exits 1. It should check that summary warns but produces the same table as for the unedited rows. It should check that `--strict` exits 2 and leaves no new file. Giving the first row's label a line break pins the reported line number to where the edited row really starts.